The analysis table shows 割安 and 過剰人気 rows and 急落 tickets in fixed colours, so with a dark palette the row backgrounds and red text are hard to read. The colours should follow the light or dark palette in use, even when it changes while the window is open. The ratio column should also name the band in words, so the meaning does not rest on colour alone.

Right now the header has three static functions, overlookedColor, overBetColor and dropColor. They return fixed QColors: peach, light blue and dark red. data() uses them for BackgroundRole and ForegroundRole, and the window uses them for the legend swatches and the 急落 label. The window's status text also has a hard-coded #c00000 for errors. None of this responds to the palette. I'll have the model keep a MeaningColors value, taken from the application palette at construction through the meaningColors helper from uicolor.h. Its setColors emits dataChanged for the background and foreground roles, and only when the colours actually differ and there are rows. The window's changeEvent on PaletteChange calls setColors and showStatus, which re-applies the error colour. The swatches are only set when the controls are built, so they probably still need a look.

I'll pull the colour decision into cellColor, which takes the colours as a parameter. data() and anything painting for a different palette can then share it. cellColor returns nothing for the pick column and for out-of-range rows. The ratio text gains " 割安" or " 過剰人気", but not when the number is empty. That means fitColumns needs a wider sample string for RatioCol. Tests should check the suffixes, the colours per band, and the dataChanged emitted when the colours change.